After the peace ending, the player is warped to the hub and the extras are marked as unlocked. Nothing at the hub actually offers them, though: the legend arena and survival prompts stay inactive on that first arrival. The extras should be offered right away. The story-run test should confirm that both prompts are active.

Today the castle story run ends by waiting for room 142 and checking the flags. castleStep is 4, extrasUnlocked is 1 and storyMode is 1. The flag being set does not mean the hub room shows anything. The hub's legend arena and survival questions probably only switch on when the room is built with the flag already set. If so, they miss the unlock that happens during the staff roll and warp, just before arrival. I need to look at how HeavenRoom sets up legendArenaQuestion and survivalQuestion. The fix belongs in the hub, so it reads extrasUnlocked when it is entered and not only at some earlier point. The alternative is to special-case the warp from the final boss, but that would leave other ways into the hub inconsistent.

For the test, I extend the final "castle is closed" step so it also covers the extras. It casts d.room() to HeavenRoom, which needs the late/HeavenHub.h header. It then expects both questions' active fields to equal 1. This pins down that they are offered on the very first arrival after the ending. The existing flag checks and the rollFrame assertion stay as they are.